In the new account set dialog, choosing "new on server" or "on server" swaps the file box and its browse button for an address box. Pressing Tab from the chosen option should land straight in that address box, but it does not. The tab order seems to follow only the option that was checked when the dialog opened. The boxes also shift sideways when the choice changes, because the label beside them changes width. These layout and focus checks only run when a database server is available, so they are easy to break unnoticed. They should always run.

The dialog builds its tab chain once in the constructor. It calls setTabOrder(m_name, m_where->checkedButton()) and then chains that checked button to m_file, then browse, then m_address. At that point the checked button is whichever option starts selected. The other two options never get an explicit place in the chain. After the user picks a server option, Tab from it goes wherever Qt's default order puts it, not to the address box. I want to chain all three options explicitly: m_name, then the InFile button, then NewOnServer, then OnServer, then m_file. The existing m_file → browse → m_address links stay as they are. When a server option is chosen, m_file and browse are hidden and skipped, so focus should reach m_address. From NewOnServer the next link is OnServer. I expect Qt to skip unchecked buttons of an exclusive group, but that needs a look, and the test will settle it.

m_placeLabel starts empty and takes its text from the current choice, so its width changes and the boxes in column 1 move. I will give it the longer text, "保存套帐的文件：", up front, fix its minimum width to that size hint, and right-align it. The column then stays the same width.

In the test, accountSetsOnServer currently skips everything without TL_TEST_PG. The checks that T1 and CM2 hide and that the address box has the placeholder "postgresql://用户名@服务器:5432/数据库名" need no server. I will move them into a block before the skip, on a standalone NewDbWindow. For both whereNewOnServer and whereOnServer, the block focuses the option, selects it with Space, checks that the file widgets are hidden, and checks that Tab lands on the address box. The server part then only picks the option, fills in the name and address and presses Return.